Wave readers assemble an accepted read in two places. FromNumbers builds its successful WaveReadResult field by field, and another reader file has a private helper that does the same thing. Both set ok, format, height and the given count, then resample to the nearest editor length. One shared, declared builder is wanted so every reader accepts text the same way and the two copies cannot drift apart.

Today FromNumbers fills a WaveReadResult by hand. It marks it ok and sets format and height. It sets givenCount from numbers.size(), asks NearestWaveLength for the target length, flags resampled when that length differs, and calls ResampleWave only in that case. The other reader file has an Accepted helper with the same body, local to that file. I'll move Accepted into this file beside Refused and declare it in the header next to Refused's declaration, so both readers call the one definition. In FromNumbers, samples always gets exactly one entry per number, so measuring givenCount on samples gives the same value as measuring it on numbers.

The samples are passed by value and moved in. The resampled branch reads them, and the plain branch moves them into the result. That matches the old behaviour. While in the header I'll also put the wave_height and wave_length includes into sorted order. Tests should check that a number list whose count is not an editor length still comes back resampled, with givenCount equal to the original count. They should also check that an exact-length list comes back unchanged, in both readers.